The settings file lives at ~/Ferrovane/Velmora.settings, which clutters the user's home folder and ignores the usual configuration folder. It should live under XDG_CONFIG_HOME, or ~/.config when that is unset, empty or relative. A file already at the old place should move over once, unchanged. The settings fuzz target has to look for the file wherever the application now keeps it.

The fuzz target currently hard-codes its own path, juce::File ("~/Ferrovane/Velmora.settings"), in settingsFile(), and its initialiser only points HOME at a fresh temporary folder. Once the settings code takes its path from a shared location helper, that copy is wrong. The checks would read and write a file the application never touches, and they would pass against nothing. I will have settingsFile() return the same location the library uses, settingsLocation() from shared/SettingsLocation.h, instead of spelling out a second guess. That way the target cannot drift from the real rule again.

The location now depends on XDG_CONFIG_HOME as well as HOME. If the fuzzer inherits that variable from whoever runs it, the file would land outside the private temporary HOME, possibly in a real user's config folder. So in LLVMFuzzerInitialize I also unset XDG_CONFIG_HOME, and I abort if that fails, the same as the mkdtemp and setenv failures. The file then sits under the temporary HOME's .config folder. The header comment should say so. The other harnesses, the demo home and the integration test, need the same treatment: clear XDG_CONFIG_HOME and use the .config path. The probe tests should pin down the once-only move of the old file for unset, empty, relative and absolute XDG_CONFIG_HOME.